When a receipt saved with Windows-style CR LF line endings is piped into the CLI's `parse` command, the result can come out wrong: the receipt isn't recognised the way the same text with plain LF endings is. Receipts copied from other systems should parse identically regardless of their line endings.

Today `parse` decodes standard input with `QString::fromUtf8` and passes it straight to `ReceiptParser::parse`. That parser splits lines at LF, so CR LF input leaves a trailing CR on every line. Fields that depend on line content then probably fail to match, and the service name is likely to pick up a stray carriage return or be missed. I could teach the parser to tolerate CR, but normalising at the input boundary is simpler and keeps the parser unchanged. So in the CLI I replace every "\r\n" with "\n" after decoding, just before calling the parser. A lone CR is left alone. The existing 64 MB size check still runs first, on the raw bytes.

For the test, in the existing per-language CLI test, I rerun `parse --json` on the same sample receipt with every LF rewritten to CR LF. Then I check that the parsed `Subscription` name is exactly "Netflix", with no trailing CR.